When the window that owns a shared document closes, the views left behind still treat the closed view as the master, or fall back to being their own master. They no longer agree on which view is now in charge, for example where files open. The first remaining view should take over ownership, and every other view should report it as the master.

At present TWordstarEditor::Master() works from the MasterEditor pointer. It returns itself if MasterEditor is this, else dynamic_casts MasterEditor to a TWordstarEditor, and falls back to itself if the cast fails. That is exactly the class-asking the header comment says views should avoid. It also gives no clean handover when the owning view goes away: after the owner is deleted, each survivor depends on whatever MasterEditor was left as. I'd rather have the document keep its Wordstar owner, read through WordstarDoc().Owner, and let the document tell its views when ownership moves.

So TDocumentWatcher gets a pure virtual OwnerChanged(). TEditor answers it with an empty body beside the other watcher hooks, and its declaration goes next to OtherWindowResized. I also update the header comment to describe the watcher design. TWordstarEditor overrides the hook: it calls the base, then sets Owner to this if OwnsDocument() is true. The document code that transfers ownership on close still has to fire the hook. The test builds three shared views and checks that all of them report the first as Master(). It then deletes the owner and checks that the second owns the document and that both survivors name the second as master.